When the read-back after programming cannot get answers, it simply fails, and the user is told only that programming failed. Worse, on a line that merely echoes what is sent (a loopback plug, or an adapter with local echo and no selector behind it), the echo of a read request can pass for the selector's answer, so the read-back may report a match or a difference the selector never gave. The read-back should notice when it only heard echoes, and a failure without answers should say why and which addresses remain unconfirmed.

Today BlockVerification sends a read request for each byte. It compares reply byte 3 with the value sent, collects mismatches in m_differing, writes those again and reads them once more. When the port fails, the attempt is cancelled or the retry budget runs out, it calls end(false), and the only thing ImageTransfer learns is that the block does not hold every byte. The resulting message has no reason and no list of addresses. stillDiffering() returns whatever sits in m_differing during VerifyAgain, even if that step was cut short. It then looks like a verdict about the bytes, not an interrupted check.

The deeper cause is the echo. A read request copied back by the line can pass isValidReadReply. The new link test expects a lone copy of the request to be taken as the reply while the line is not known to echo. With echo only, the read-back compares the value sent against an echo of our own request. A write reply cannot be told from its echo at all, but a read reply can, because a real selector answer follows the echo or differs from it. So the read-back is where the echo gets caught. I will pass startAttempt a reply check: isValidWriteReply for the write again, isValidReadReply for the address being read. I will also give it a LoneCopy policy. A read waits for quiet with AfterQuiet, so an echo followed by the real answer is not cut off early. A write takes a lone copy AtOnce, since waiting would gain nothing.

In the Verify step I record each accepted result's requestCopy in an EchoTally. At the end of the step I ask m_echoes.onlyEchoed(m_link.lineEchoes()). If every answer was only a copy on a line known to echo, the comparisons mean nothing. In that case I clear m_differing, reset m_index to 0 and end as unanswered, so every byte counts as unconfirmed. I also check this before the m_differing.isEmpty() check, so echoes can never produce a false success. I record requestCopy only in Verify. VerifyAgain covers just the rewritten bytes, and by then the line has already been judged.

A single endUnanswered() path handles the port failure, the cancellation, the exhausted budget and the echo case. It works out which addresses are unconfirmed. In Verify and VerifyAgain, that is the bytes already found different plus every byte from m_index on. m_index still points at the byte that got no answer, so that byte is included. In WriteAgain it is all of m_rewritten, because none of them has been read back yet. The method then marks the verification as unanswered. failure() returns nothing when the verification was answered. Otherwise it gives "no answer; not confirmed: …", or the echo text followed by the same list. addressList() takes care of "address" against "addresses". stillDiffering() must now return an empty list when unanswered, so a partial VerifyAgain is not shown as a real mismatch.

Outside this file, ImageTransfer has to pass failure() and answered() into giveUp. That way the "Program to selector error" text carries the reason, and the caller can tell a selector that answered wrongly from one that never answered. ImageTransfer's own full read needs the same echo tally. PortCheck's wording about echo should match the new reading of it: nothing answers behind the line, rather than an unsupported adapter.

Tests should pin down several cases. An echo-only line during read-back must end unanswered, with every address listed after the echo text, even though the copies would have "matched". An exhausted budget midway through Verify must list the differing bytes so far plus the current and remaining ones. A failure during WriteAgain must list all rewritten addresses, and stillDiffering() must stay empty then. A single unconfirmed byte must say "address". A clean answered run must leave failure() empty.